Records in a proposal file's numbered lists are accepted too loosely. A child whose tag carries a list's prefix counts as a record even when it holds nothing a record of that list holds: stray text, unrelated elements, or only the mark left where an element was taken from it. Unnamed children are sorted into elements or records by whether they hold elements, and that mark is ignored. Such children should be set apart so the reader can report them and quote them whole, not read them as records. Separately, a copy of a shared tag appended past every group should keep its own tag's number.

Today `SortChildren` marks a child as `Is::Record` as soon as its upper-cased name starts with one of the list prefixes, or when it fits exactly one list. It never checks what the child holds. For unnamed children, `text = kid.elements().isEmpty()` decides everything: a record slot takes the child when `text != kinds[slot.list].holdsElements`, and otherwise it goes to `strangers`. So a "record" of an element-holding list that holds only text, or only foreign elements, gets numbered and read as a real record. A child that is empty apart from the mark left where a held-once element was taken from it (what `HoldsMark` from HeldOnce.h detects) passes as a text element.

I want a shape test for element-holding lists. A child with no elements fits only if it holds no mark and its text is blank after `convert::TrimBlanks`. That covers an empty record, which should still count. A child with elements fits if at least one of its children is named like one of the list's parts: exactly by `isNamed`, within one change by `OneChangeFrom`, by a part prefix case-insensitively, or by a prefix whose digits `MistypedPrefixDigits` recovers. Using the same mistype tolerance the rest of the file uses keeps a record with one misspelt part from being thrown out. I only apply the test when the list holds elements and has `parts`, so text lists and lists without part descriptions behave as before.

Rejected children should not simply go to `strangers`. They carry a list's name or stand in a list's place, and the reader should tell the user they hold no part of a record and quote them whole. So I add an `Is::Stranger` state and a separate `shapeless` output in `SortedChildren`, which means the header has to change too. Callers also need a look so they report `shapeless` entries, probably the way the block reader already reports "holds no part of a block". For unnamed children in a list slot, an element-holding list now takes a child only if it holds elements and fits the shape. A misfit that holds elements or a mark goes to `shapeless`, and the rest stays in `strangers`. The "text" test used for element slots becomes "no elements and no mark", so a marked empty child no longer fills a missing element.

In `NumberRecords`, the callback for shared tags compared the group of `after` with the group of the tag's number. That is wrong for a copy appended past all groups. It should keep its tag's number and with it its group, while a shared tag sitting in a gap inside a plot's run should still take `after`. Asking only whether some group holds `after` captures both cases. So the callback becomes `std::function<bool(qint64)>`, and every caller that passes `sameGroup` has to be rewritten to the one-argument form.

Edge cases: a child with only whitespace text counts as an empty record, but one with real text does not. A child whose only kids are marked empties fails only when none of them is named like a part. A list with `holdsElements` but no `parts` keeps the old loose acceptance.

Tests should pin down several things. A prefix-named child holding only text or only unknown elements ends up in `shapeless`, not `records`. An empty prefix-named child stays a record. A marked empty child goes to `shapeless`, not to a missing element. A record with one part name one letter off is still accepted. A shared-tag copy past the last group keeps its tag number, while one in a gap takes the number after its predecessor.